Several UI tests start a modal loop and rely on a single scheduled action to end it: a button click, a SetModalResult call, or a click on the OK button of the default error dialog. If that action misfires (a button isn't found, a window isn't visible yet, or a handle is wrong), the modal loop never returns. The test run then hangs forever instead of reporting a failure. These tests should always end within a bounded time. When the expected action does not happen, the result should be a clear test failure, not a stuck process that someone has to kill by hand.

Today the ShowModal tests schedule one TOneShot: either a click on form->Ok or a lambda that records state and sets mrCancel. Nothing else can end ShowModal. The uncaught-error test is similar. Application->HandleException presumably shows a modal TMessageForm, and the only thing that closes it is a TOneShot that searches visible TMessageForm windows for an "OK" TButton and clicks it. If FindChild finds no button, or no visible box exists when the one-shot fires, the loop has no way out.

My plan is a second, later TOneShot in each of these tests that forcibly ends the loop. It fires after a fixed delay, which I'll name kWatchdogMs with a value of 5000. For the forms it calls SetModalResult with a value no test expects. I'll use mrAbort, named mrWatchdog, so the existing EXPECT_EQ on the result fails visibly instead of passing by accident. I'll avoid a special "timeout" assertion per test, because comparing the result already says what went wrong. TOneShot seems to take a delay as its second argument, and I'd still confirm that in its definition. The normal action comes first, so when it works the loop ends before the watchdog and the watchdog's destructor probably cancels it. That cancellation needs a check too.

The error dialog is trickier, because HandleException returns nothing to compare. Here the watchdog posts WM_CLOSE to every visible TMessageForm, which should end that modal loop without relying on the button. It also sets a flag, and the test checks with EXPECT_FALSE that the flag was never set. If the watchdog closed the box, text may still have been read, or not, so the flag is the reliable signal. I'll factor the visible-box enumeration into a shared lambda so the close action and the watchdog agree on which windows count.

The separate Application::Run test has the same risk: if closing the main form fails to terminate the app, Run never returns. There I'll use a TTimer with a 10000 interval whose handler logs "watchdog" and calls Application->Terminate. The logged event should break the expected log order, and I'll reset the timer right after Run so it can't fire later.